There is currently no way to open a station's recorded archive from the main window. Users need a File menu command that lets them pick an existing archive database (*.sqlite or *.db) and view it. The picker should start in the program's folder, like the other dialogs do.

Right now the file-chooser interface has the measurement choosers ChooseOpenName and ChooseSaveName, plus ChooseMeasurementSaveName and ChooseExportName. None of them picks an archive. The main frame is getting an OPEN_ARCHIVE command that opens an archive window, so it needs a chooser for it. I'm adding ChooseArchiveName to the abstract interface and to CFileDialogs. That keeps the frame testable through the fake chooser, which only has to return a canned ArchiveAnswer. I'm not routing this through RunDialog with a FileKind, because archives aren't measurements and shouldn't be filtered or remembered like them. A plain open dialog limited to existing files does the job. Its filter lists *.sqlite and *.db, with an "All files" fallback, and it starts in ProgramDirectory when that is not empty.

Cancel or an empty selection returns nullopt, and the handler then does nothing. The File menu test has to pin "Open &Archive..." right after "&Open..." and shift the submenu indices by one. The enabling test should show that the command stays available at all times.